The converter disagrees with the viewer in several ways. `-info` reports one page for a stream of pictures such as a multi-image PBM. `-pageno` past the first page does not give the page the viewer shows. A header's pixel aspect is not applied: a text screen should come out 640×400. A mirror combined with a 90° or 270° turn is applied in the wrong order. A crop larger than the picture, or a huge `-size`, misbehaves instead of ending at the edges or failing with a clear message. Conversions and info should match what the viewer shows.

Today `Convert` hands the file straight to `ImgOpenPicture` with the user's params and streams lines from it. That is fine for the simple case, but the viewer builds a raster first, and several results depend on that. The raster is where a later page is reached and where the header's pixel aspect becomes real lines (`cb->lines` differs from `cb->source_lines`). It is also where the turn is done before the mirror and where background removal is counted. `Info` prints `cb->page_count` or 1, so any format that does not state its page count always shows "Pages: 1".

For the conversion, I will open page 0 first and look at what was asked. The line stream gives the viewer's picture only in one case. The page is below 2, the lines equal the source lines, `removebgs` is off, and no horizontal or vertical mirror is paired with a quarter turn. In that case I keep the control block. Otherwise I build an `ImgRaw` from it, read pages 1 through max(page, 1), close the file, and reopen through `ImgOpenRaw` with the requested page. One alternative is to always go through the raster. That is simpler, but it costs memory and time on every plain conversion, so I keep the fast path. The raw object must outlive the control block that reads from it. So `Convert` takes ownership, and every exit deletes it after `ImgClose`, including the bad-size exit. Asking for page 2 of a one-page file should fail. The expected message, "The image has no page 2", probably comes from the raw path, and I still need to confirm where.

For counting pages, I can use `IffRdHead` repeatedly on the open handle whenever the driver is `multipage` and the count is unknown. Each successful head is one more page. The title, description and pagelist strings it fills must be freed each time. The failing read at the end is expected, so I filter info, warning, error and internal messages around the loop and turn the filter off afterwards. Reading further heads probably disturbs the control block's idea of the current picture. I therefore take the bits per pixel and the compression text before counting, and print the same lines in the same order.

Crop values from the option can reach past the picture. I clamp `crop_x` and `crop_y` into the picture. A width or height that is zero, negative or too wide is cut to what remains from that origin, so a 100000×100000 crop is simply the whole image.

The output size gets the same attention. `-size` with only one dimension scales the other through a product that could exceed 32 bits. I hold w and h as 64-bit values and clamp them to at least 1. Before `ImgSetOutputSize` I check them with `IffSizeWithinLimits`, which the format layer now exports and which tests the width, height and pixel-count maxima. Past those limits I raise a text error, "Output size WxH is beyond what can be written". The later narrowing casts to `int32_t` for `ImgSetOutputSize` and `WriteImage` are only reached once the check has passed.

Tests should check geometry against netpbm for these cases: rotate 90 with a horizontal mirror, rotate 270 with a vertical mirror, and an oversized crop, which must equal the input. A two-picture PBM should report "Pages: 2", and its page 2 should convert to the expected three-pixel PGM. A text-mode file whose aspect says otherwise should still produce a 640×400 PPM. The failure cases are a 100000×100000 size and page 2 of a single-page input, each with its message and no output file left behind.